While an operation is running (building an image, burning, verifying), the component still lets callers change the layout underneath it. They can insert files and folders, create directories, flip the Joliet/ISO 9660:1999 switches, or set a new boot image. The worker reads that same tree and those same settings for the whole run, so the disc or image it produces can be inconsistent. The internal state can also be disturbed mid-run.

The layout should stay frozen until the operation ends. The adders should add nothing and return nullptr, and the layout switches and boot-image setter should be ignored. The frozen state should be documented, the same way ClearAll already does nothing during a run.

Today every layout entry point on TKilnBurnerPro goes straight into the shared CDFiles. CreateDir, InsertFile, InsertFileWithName, InsertMemoryFile and InsertDir, with their W variants, copy the add-file handler and call the kbp:: tree functions. SetLayoutFlag changes the flag and clears CDFiles.Prepared. SetBootImage calls OpenBootImage and clears Prepared. None of them checks whether a worker is producing from that tree. A caller on the UI side can therefore grow the tree, or invalidate the prepared header, while the producer is walking directories and streaming file data. The results range from a wrong image to a corrupted run.

The cheapest correct fix is a guard at each component entry point, using OperationRunning() before anything touches CDFiles. The adders return nullptr, which callers already have to handle for failures. SetLayoutFlag returns before touching the flag, so every file-system switch is covered in one place. SetBootImage gains the same early return next to the Loading/Designing checks. I considered locking the tree instead. The worker needs the layout stable for the entire run, not just per access, so a lock would either block the UI thread for the duration or still allow a mid-run change between sectors. Queuing edits until the run ends adds state and surprises. Refusing matches what the header comment says ClearAll already does. The header needs its comments updated so the refusal is documented behaviour.

While here, I want the write path to stop inferring things from flags. StartWriteOperation currently takes a device pointer and builds its own writer. BuildImageAt passes nullptr for the image case. I'd rather have the caller hand in the writer thread, so BuildImageAt creates a TWriteThread with CDFiles and a null device. Likewise the Producer decides copy-by-reference from SaveToISOImage together with ISOImageIsRegular. An explicit CDFiles.CopyByReference, set by BuildImageAt from ISOImageIsRegular, says what the target can do rather than what kind of target it is. The producer's comment should say the same.

The UDF production state is currently reset inside StartWriteOperation through ResetUDFProduction. It moves into the Producer as its own member, constructed from CDFiles at the start of each run, and GetUDFBlocks takes it explicitly. That removes shared mutable state that a second run, or an edit mid-run, could otherwise disturb.

The cache bounds live as local constants here, but the CLI help also advertises 2 to 4095. I'll use shared kMinCacheSizeMiB and kMaxCacheSizeMiB and clamp in MiB before shifting. The old code clamped the upper end in MiB, shifted, then raised the result to at least 2 MiB in bytes, so 0 becomes 2 MiB and anything above 4095 becomes 4095 MiB either way. The 4095 ceiling still keeps the byte count within 32 bits. The include list changes with this: the component now needs the errors, El Torito, prepare and CDBurner headers directly.

Tests should cover the following:
- Start an image build and, while it runs, call each adder. Each returns nullptr and the tree is unchanged.
- Toggle Joliet and ISO9660v1999FS during the run. The flags and Prepared are untouched.
- Setting a valid boot image during the run is ignored.
- After the write-done notification, all of these work again.
- SetCacheSize with 0, 2, 4095 and 5000 reads back 2, 2, 4095 and 4095.
- A file of at least 1 MiB in a regular-file image is still taken by reference.
- A failed build still closes and unlinks the image.